The driver program no longer compiles against the engine. run_engine now takes the starting level of the tree instead of the raw token vector, so the program passes the wrong thing. It needs to build the leaf level from the tokens first, so that parsing and XML output work again.

Right now main tokenizes the input, inserts the rule pairs into the rule base, and calls vaskel::run_engine with the token vector directly. The engine's entry point now probably expects the initial tree level rather than the tokens. That is why this call site breaks. The helper that turns tokens into that level, leaf_level, lives in core/tree.hpp, which this file does not include yet.

I will include core/tree.hpp and wrap the tokens in leaf_level before the call. The tokens are not used after this point, so I can std::move them in rather than copy, and I will add <utility> for std::move. The try/catch around Failure, the trace writer and the XML write all stay as they are. A test should confirm that running the driver on a known input gives the same XML it did before the engine's signature changed.